When the CSV export writes the worksheet, a name that contains a comma is split across two columns on the "Names" row. A name like "37,x" then shows up as two separate cells. That shifts every later column and corrupts the file for anyone who reads it back. The name should stay in one field.

The WriteCsv test checks the worksheet byte for byte, and right now it expects the "Names" row to hold the bare text 37,x. Because that field is not quoted, a CSV reader sees 37 and x as two fields, so the row gains a column and everything after it moves one place to the right. The "Names" label itself is already written in double quotes, so the writer clearly has a quoting path. It probably just isn't used for the name values. The fix belongs in the writer: any name containing the delimiter must be wrapped in double quotes. I don't want to strip or replace the comma, because that would lose data.

The test should require the quoted field "37,x" with the 25 trailing separators left as they are. It should also still accept 19 and the empty fields without quotes, which means quoting applies only when a name needs it. That keeps the other rows unchanged byte for byte. Names that contain a double quote or a line break probably need the same treatment, with embedded quotes doubled. I should check the writer for that, and it would be worth adding a case for it.